When a receiver loses pictures it asks for a key frame by sending picType 1 on the next encode. Its video stays broken until a key frame arrives. The FFmpeg H.264 encoder honours that request. The OpenH264 encoder ignores it and waits for its own interval, so the receiver can wait up to a whole GOP.

The OpenH264 encoder should make the requested picture an IDR picture. Both H.264 encoders should emit IDR pictures exactly at the requested pictures and nowhere else until their own interval is due. The worker's tests should check this.

Today the worker round-trip test treats OpenH264 as the exception. Its case has followsPicType set to false. The test asserts that, for family 2, every picture after the first is a non-key picture ("OpenH264 keeps its schedule"), even though one picture is sent with picType 1. The encoder's header says plainly that the caller's picType is ignored. The unit test is named KeyFrameEveryGopSizeCallsAndPicTypeIsIgnored, and it passes picType 1 on every call while expecting IDR NALs only when i % 5 == 0. So the current behaviour is deliberate and documented, and tested. The encoder side probably needs a forced-IDR call to the OpenH264 library when picType is 1. After that I flip the tests.

In the worker round-trip suite I set followsPicType to true for the OpenH264 case. I also drop the family-2 branch, so the existing assertion that facts[kForcedKey].key is true covers OpenH264 as well. That alone only shows the forced picture is a key frame. It does not show that no extra IDR pictures appear, and it does not show repeated requests work.

So I add a dedicated suite, WorkerKeyFrames, parameterised over the two H.264 cases: FFmpeg (family 1) and OpenH264 (family 2). Each test opens a session at 320x240, 3 Mbit/s, with an interval of 60. It first asserts that the reply's flags equal the expected family, so the test cannot silently run on the wrong back end. It then encodes 40 pictures, sending picType 1 at pictures 0, 5 and 33. For each reply it scans the fragments for NAL type 5. It collects the picture indices that carry an IDR slice into a set and requires that set to equal the requested set exactly. Picture 0 is an interesting edge: it is both the encoder's natural first key frame and a request, so it must not cause a double or shifted IDR. Since 40 is below 60, any IDR outside the requests would be a scheduling bug. Comparing whole sets catches both missing and extra IDR pictures in one assertion. The set also collapses multi-slice pictures to one entry. I need std::set, so I include <set>.

The unit test for the OpenH264 encoder changes in the same spirit. It requests at calls 3 and 7 with gop 5 and expects an IDR at i % 5 == 0 or at a request. This pins down that a request does not move the schedule: 5 and 10 still come. The header comment also gets rewritten.

There is a knock-on effect on decoding. Once OpenH264 emits IDR pictures at arbitrary points, streams with pictures held for reordering across an IDR matter more. The decoder wrapper probably needs to flush and keep held pictures before an IDR access unit. The reorder clip list gains an idr-after-held case to cover that. That case is expected to pass for both FFmpeg and OpenH264; the false flag is the same one OpenH264 carries on its other clips.